The snprintf call in FormatStoreSummary, and the trailing comments on KindSummary, don't follow the project's current formatting (line wrapping and comment alignment). They should be brought in line so formatter checks pass and real edits aren't buried in whitespace noise. Output must not change.

FormatStoreSummary loops over each kind up to kKindCount. For each one it writes a row into a 160-byte buffer with snprintf, using a fixed format string. The arguments are the kind, KindName(kind), defined, eqBands, the two bandsOff counts and the two changed counts. Right now the argument list is wrapped after the kind argument, which looks like an older, narrower column limit. The KindSummary struct in the header also has its trailing comments padded to an extra column. Both probably come from an earlier formatter configuration rather than any deliberate choice.

I'll reflow the call so the arguments pack up to the wider limit. I'll also pull the struct comments in to the standard single-space alignment. I'll leave the format string, the argument order and the buffer size alone, so every byte of output stays the same. No logic or behaviour changes, so no new test is needed. An existing check that compares the summary text, if there is one, should still pass unchanged. I should run the formatter over both files to confirm it reproduces exactly this layout.